When a player name contains a stray carriage return or line feed, the play-by-play narration and box-score notes are split at that character as if it ended a paragraph. A break inside a name should stay with the name, so each sentence wraps only on width.

Right now FitsOneLine refuses any text containing '\r' or '\n' unless the width is over 200. AddWrappedLine also stops a line at such a character and treats it as a paragraph end. That behavior is right for free text that really has lines. But AddHalf narrates each at-bat with NarrateAtBat, and that sentence is assembled from player names. A feed embedded in a name therefore cuts the sentence in the middle. The batting and pitching notes in the box score are built the same way and break the same way.

I don't want to strip or replace the characters in the names, because that silently alters data. Instead I'll give both helpers a LineBreaks argument, where kEndLines keeps today's behavior and kInText treats breaks as ordinary characters. Callers that assemble text from names will pass kInText. The "width > 200" shortcut stays as it is. Tests should pin two cases. First, with kInText, "lone\nfeed" comes back as one line. Second, "Jo\nJett singled to left" at width 14 still wraps on blanks, to "Jo\nJett", "singled to", "left". The existing kEndLines cases must keep passing.